When a web publish fails on a request, the status line replaces the transfer window's own failed-state sentence with the failure's raw text plus the address. The line should keep the sentence the transfer already shows and add the failed address after it. It should fall back to the failure text only when nothing is shown.

In OnBeforeWebPublish, the Failure handler currently builds the status line from scratch. It takes OnOneLine(HidePasswords(failure.description())) and appends the hidden-password address in parentheses. That overwrites whatever the window was already showing, such as the failed state's sentence "An error has occurred while communicating with the remote server.". The user then sees a terse low-level message like "Error receiving data from server" behind the message box, instead of the friendlier sentence. I want to read window->status_bar_text() first. If it is non-empty, I keep it and append the address. If it is empty, I fall back to the one-line, password-hidden description as before. The address still goes through HidePasswords. The sentence already on the status bar is not run through HidePasswords again, on the assumption that the window's own text doesn't carry the address. That probably needs a look.

The existing guards stay the same: window non-null and failure.address() non-empty. Tests should pin two cases. A body cut short should end with the failed-state sentence followed by the address. A refused connection in the add-in should show kTransferError plus the failed address, the destination with "/kestrova" after it, in parentheses. Both existing test expectations change to match.